When a reply or an announcement needs more than one message, every further message walks the query or the whole service table again and re-forms every name, only to skip the records an earlier message already holds. The cost therefore grows with messages times services, and a large table makes each extra datagram expensive. Replies are also allowed as many messages as announcements. Further messages should be built without repeating that walk, and replies should have a tighter message limit than announcements and goodbyes. The records sent, their order and the fitting rule must stay the same.

Today the builder keeps no memory of what was offered, only a bitmap of which offer positions have been placed. builder_next_message resets offered to zero, and callers such as send_batch_locked loop, calling offer_records_locked once per message. Each offer_a, offer_ptr, offer_srv or offer_txt call goes through take_offer, which bumps the count and skips positions already placed. That way each further message repeats the full sequence of name formation, service_names_of_locked calls and enumeration lookups only to discard most of the results. max_messages_per_batch is a single limit of 32 for every kind of batch.

The fix is to record each offer once, as a small reference: which kind of record, which section, and which service by index. The first message is still produced by offering in the fixed order, writing each record as it is offered. After that, a fill step goes through the stored references in order and writes any that are not yet placed. Because it uses the same fitting rule and the same order, the output matches the old approach. I prefer storing references to storing whole names or finished wire records. A reference is three bytes, and the formed names stay valid while the lock is held, so write_record_locked can resolve host_name_locked, enumeration_name_locked and service_names_of_locked each time it writes. The cost is that the caller has to hold the lock for the whole batch, and the comment on builder_begin has to state this. The typed offer_* functions become a single offer(kind, section, service).

One record does not come from the service table: the A record for the old host name in send_old_host_goodbye_locked. Previously it reused offer_a with a different host argument. For this I add a named_a_record kind and a text other_host pointer on the builder. builder_begin clears it and send_batch_locked sets it from old_host. old_host_only then offers only that record instead of a host A record. The message limit moves onto the builder as max_messages, passed to builder_begin. Announcements use max_messages_per_announcement, and replies use the smaller max_messages_per_reply. The reply caller probably needs its builder_begin call and its loop changed to match, and I still need to check that.

Some state has to change scope. offered, left_over and the placed bitmap now belong to the whole batch, so builder_begin resets them and builder_next_message no longer resets offered. It still clears left_over and placed_now, and the fill pass sets left_over again if something still does not fit. builder_wants_more still requires placed_now > 0, so a record too large for any message ends the batch instead of looping. When the reference table is full, builder_full drops further offers without advancing offered, so the fill loop never reads past the table. The service index is a uint8_t, so I need to check that max_services fits in it. The builder gains roughly 12 KB of references and lives on the stack in send_batch_locked, which is worth confirming.

send_batch_locked changes shape: start one message, offer once, and return if nothing went into the answer section. Then send, and for each further message call builder_fill_from_offers before sending it. Both builder_wants_more and a successful builder_next_message are required to continue.

Tests should pin down the following. An announcement with many services and large TXT data produces the same records, in the same order and split across messages, as before. The old-host goodbye carries the old name with TTL 0. A reply stops at its own message limit while an announcement can go further. Offers past max_records_per_batch are dropped. A record that fits in no message does not cause extra sends.